The English-to-Azerbaijani translator handles "of" only as a possessive link ("the end of the film" becomes "Filmin sonu"). It does not handle "of" after a quantity word such as some, each, all or a numeral. In that position Azerbaijani puts the whole in the ablative: "Some of the children played" should come out as "Uşaqlardan bəzisi oynadı". "Each student", with no "of", should still be "Hər tələbə". The translator should also render "be proud of" as "fəxr etmək" with "ilə". These are common everyday sentences, and right now they come out wrong.

The everyday-forms tests cover "of" as genitive plus third-person possessive. They also cover "be afraid of" as qorxmaq taking the ablative, in the tense of be. Neither covers partitives. The "of" rule probably treats every "X of Y" as a possessive pair. So "some of the children" probably comes out as something like a genitive of the children followed by a possessed "some", which is not Azerbaijani. The fix is to recognise a quantity head (some, each, all, a numeral) before "of" and make the complement ablative. The quantifier then follows in its own form: bəzisi, hər biri, hamısı. Each rendering carries the third-person possessive (bəzi-si, hamı-sı, bir-i) rather than the bare quantifier. "Each of them" also shows that a pronoun complement has to take the ablative (onlardan).

Before I change anything, I need to look at the code that handles "of" and at the quantifier entries in the lexicon. The quantifier alone, before a noun, must keep its current form: "Each student" stays "Hər tələbə", and I'll test that so the new rule doesn't leak into it.

For "be proud of", the afraid-of pattern already exists, so I'll extend that adjective-plus-of mapping rather than invent a separate path. Here the object is nominative followed by the postposition ilə, and fəxr etmək is conjugated in the tense of be with the subject comma ("O, oğlu ilə fəxr edir"). The object "his son" becomes oğlu, the third-person possessive with no pronoun. I'll add these cases to the existing tests and update their comments to describe the ablative of the whole and the ilə construction.